Alpha-blended drawing runs the full per-pixel composite even where a picture's alpha channel is fully transparent or fully opaque. Pictures with alpha are mostly made of such runs, so this wastes time. Those runs should be handled cheaply, with output identical to what the full composite gives.

Today alpha_rows works through eight pixels at a time. It loads the source, gets the per-pixel strength from strength8 (which folds in the mask and the p.w weight), and always calls composite8 against the loaded destination. I want to short-circuit the two common cases from the strength vector alone. When all eight strengths are zero, the destination stays as it is, so I skip the store entirely. When all eight equal 255, the result is the source with alpha forced opaque, so I store s ORed with 0xFF000000. Testing the strength rather than the source alpha is the right choice here, because the mask and weight have already been applied to it.

The thing to confirm is that composite8 really gives exactly D at strength 0 and exactly S with opaque alpha at 255, with no rounding drift. A test should compare the fast paths against the general composite for masked and unmasked, full and partial weights, including groups that mix 0, 255 and intermediate strengths. The scalar tail past the last full group of eight stays untouched.